In the CpuScan test SmbiosCapOnlyWhenSwitchedOn, the table of cases is laid out oddly: the brace and array bounds sit on their own lines and each entry is deeply indented. It should read compactly and match the file's usual formatting, with no change to what the test checks.

The test declares a local struct with szSwitch, iSockets and bCapped. It then builds an array of six cases: no switch, "false", "true " with a trailing space, "true", "TRUE", and "true" with zero sockets. The declarator is split so that `cases` and `[] = {` land on separate lines, with one entry per line, which looks like a formatter tripped over it. I want to keep the same six entries in the same order and with the same values. They should sit directly after the struct's closing brace, packed onto two lines. The inline comment on the zero-socket entry would make that packing awkward, so I move it into a comment after the array.

Nothing in behaviour changes. The loop, SCOPED_TRACE and g_strings handling stay as they are. The edge cases stay covered: the trailing-space string that must not cap, the uppercase form that must cap, and a table with no central processors that must not cap. The check is that the test still builds and passes. I also confirm the new comment clearly refers to the last entry.